The command-line tool prints file names, encoder output and messages to the terminal exactly as they come. A file name or an encoder's text can hold control characters such as ESC, CSI sequences or other C0/C1 codes. The user's terminal then acts on them: it may retitle, recolour or clear the screen. Every text the tool writes, including on standard output, standard error and the progress line, should show such characters visibly instead of passing them through. Line breaks and tabs should stay where a text is meant to have several lines.

Today `line`, `write`, `message` and `showProgress` hand their text straight to `put` on either the text stream or stderr. Only `clearProgress` runs first. Nothing filters the characters, so any ESC or C1 byte inside a name reaches the terminal raw. The fix belongs in this console layer because every caller goes through it, and escaping in each caller would miss some. `rawLine` writes bytes as they stand, and I leave it that way since it is meant to be raw.

I'll write one helper that treats code points below 0x20, DEL, and 0x80 through 0x9f as controls. Each one becomes a visible "\u" escape with four hex digits. The helper takes a flag that keeps '\n' and '\t'. `write` and `message` keep them, because encoder text and multi-line messages need real breaks. `line` does not keep them, since it adds its own line end and should stay one line. The progress line must not keep them either, because a break there would break the redraw. A carriage return is escaped in every case, even in multi-line text. When no control character is present, the helper returns the string unchanged, so the common path stays cheap.

In `showProgress` I escape before the comparison with `shownText`, so the cached text and the shown text stay the same string. The header needs the helper declared and a comment on it. A test should feed a name holding ESC through `line` and expect "\u001b" in the output. It should also check that `write` keeps newlines and tabs, and that `line` escapes a newline.